The switch over `free_space` in `SdrRepositoryInfo::format_standard()` spreads each trivial case across three lines. That makes a simple lookup look heavier than it is and harder to scan. It should be written compactly, one case per line, with the output unchanged.

Today `format_standard()` switches on `free_space` and fills `free`. 0x0000 becomes "none (full)", 0xFFFE becomes "> 64Kb - 2 bytes", 0xFFFF becomes "unspecified", and the default formats the value as "{} bytes" through fmt::format. Every case puts the assignment and the `break` on their own lines. For four one-statement arms that is about a dozen lines, and the mapping is harder to take in at a glance. I'm keeping the switch and putting each arm on one line. I'm not turning it into a lookup table or a chain of ternaries, because the switch already states the special values clearly. The one change is layout.

The default arm still has no `break`. It is the last arm, so nothing changes in behaviour. The strings and the values they map to stay exactly the same. Since this is formatting only, existing tests that check the formatted repository info for each `free_space` case should pass unchanged. The project's clang-format settings probably need a look so that short case labels on one line are allowed. Otherwise the formatter would just split them again.